The test that opens the WhereIndex page in Zelmora's embedded web view fails under an AddressSanitizer build. Chromium inside QtWebEngine trips ASan's new/delete type-mismatch check, so the run aborts. The test should pass in sanitizer builds without hiding other ASan findings or affecting other tests.

The test builds a QProcessEnvironment of extra variables, ZELMORA_TEST_OPEN_PAGE and ZELMORA_TEST_OPEN_PAGE_AFTER_MS, and hands it to the Zelmora launcher. It then waits for "start-up complete" in the log. In a sanitizer build, Chromium within QtWebEngine deletes some objects through a base class of a different size. ASan reports this as a new_delete_type_mismatch, which kills the child process. The problem is in third-party code, so I can't fix it at its source.

I'm turning off only that one check, and only for this child process, by adding ASAN_OPTIONS to the extra environment. I don't set it globally or in CI, because that would also silence mismatches in our own code. I read any ASAN_OPTIONS already set and append new_delete_type_mismatch=0 after a colon separator, so the user's options are kept. When the variable is unset, the value is just the new option. In a non-ASan build the variable is ignored. I should probably check that the launcher merges the extra environment over the inherited one rather than replacing it.